Converting a long document is slower than it should be because two steps run once for every character: fetching the next character from a text list, and appending a character to the output line. Each step already has a quick path for the usual case, a character that sits whole in the buffered window or a plain ASCII character. But callers in other source files still pay a full out-of-line call per character before that quick path runs. I want the common case to cost no call at the place it is used. Output, offsets and positions must stay exactly as they are now.

Today nextCharacter in this file looks up the reader for a kind with readerOf. If the reader has a current block and the next one- or two-byte character lies whole in the window and is not the 0xFFFF end marker, it advances the index, fills fileOffset, streamPosition and propertyModifier from the block, and returns. Otherwise it falls through to the noinline nextCharacterThroughWindows. That split is meant to keep the common case small, but TextReader, gReaders and readerOf all sit in an anonymous namespace. So the fast path can only be compiled inside this translation unit, and every caller elsewhere makes a real call for every character. The charset side has the same shape: gAsciiColumns, fillAsciiColumns and asciiWidth are private, and appendCharacter is an ordinary external function.

The fix I want is to let the compiler inline the fast path at the call sites. I will move the reader state into the shared header: the TextReader struct, the window size as kTextWindowSize, a kind-to-reader mapping (textReaderOf), and the three readers themselves as gTextReaders with external linkage. The fast path of nextCharacter then goes into the header as an inline function. This file keeps only the definition of gTextReaders and the slow path. Link-time optimisation would also remove the call, but I don't want the speed to depend on build flags. Moving the callers into this file is not a sensible option either.

The slow path loses its reader parameter and calls textReaderOf(kind) itself. That keeps the inlined caller's argument list the same as nextCharacter's and puts the lookup in the rare path. It also has to become an external function outside the anonymous namespace, and the noinline attribute no longer matters. Locally, kWindowSize becomes an alias of kTextWindowSize, and resetReaders iterates gTextReaders. The comment explaining why the window size is a multiple of 512 should move to the header, next to the constant. That rule matters no more now than before, because the inline code sends a two-byte character that straddles a window to the slow path when it checks index + width against filled.

The cases the fast path must keep sending to the slow path are these. There is no reader, for kinds that are never read, where the slow path returns -1. There is no current block, before the first read or after the end. A character may not fit in what is buffered. And there is the 0xFFFF end marker, which must still take the long way so that moving to the next block and reaching the end happen in one place. The fast path reads block->isUnicode, block->fileOffset, block->streamPosition and block->propertyModifier, so TextBlock probably also has to be fully visible in the header. I still need to check that.

On the charset side I will do the same. The ASCII column table and its filler move out of the anonymous namespace, and asciiWidth loses its inline keyword so the header can reach them. The existing appendCharacter becomes appendCharacterByTheLongWay, which lets a header-inline appendCharacter handle the easy ASCII case and call the long way otherwise. Every caller of appendCharacter needs checking, because the name now resolves to the inline wrapper.

Tests should pin down that converted output is byte-identical before and after, for both 8-bit and 16-bit text. They should cover documents longer than one window, so that window refills happen. They should check fileOffset, streamPosition and propertyModifier for characters just before and just after a window edge and a block edge. They should check the end marker and a kind with no reader. On the output side, they should compare line widths for ASCII text and for non-ASCII characters.